When the import launcher goes away, every import its workers were running is refused with a generic "importer failed" message, though the file itself did nothing wrong. Such imports should be retried automatically once. If a retry also loses its worker, the user should get a refusal saying the import was stopped from outside and can be tried again.

Today launcherGone walks running_ and pushes a refusal built from importerFailed for every job whose worker came from the launcher (launched != 0). That tells the user the importer broke on their file, when really the worker died with its launcher and nothing is known about the file. I want such a job put back at the front of its queue, interactive_ or queued_ according to its priority, so it runs before newer work. Before requeueing I clear its worker, its counted usage and its outOfMemory flag. A triedAgain flag on Job keeps this to one retry: on a second loss the job is refused with the new importStoppedFromOutside message instead of looping forever.

There is a related hole in startOne. A standby can be a worker that already went with its old launcher, and a handover may still reach it while anything holds its end. So before handing over I check two things. One is whether its pidfd reads as ended, via a zero-timeout poll. The other is whether it was launched under an older launcher generation. Either way I skip that standby. Tests should kill the launcher mid-import and check that the import completes. They should also kill it twice and check for the "stopped from outside" refusal. The /proc readers in the test helpers also need to tolerate ESRCH, since processes end while their files are read.